A target's figures after a propagation run are awkward to read and easy to get wrong. One record mixes two things: what reached the target, which every kind of target has, and what a store target published, which only stores have. Whether a store published anything at all is signalled by a version of zero. The publish fields also sit on targets where they mean nothing. I want the record to say plainly whether a target published a version. The metrics text should keep emitting the same gauges and values for stores and the same bytes-sent gauge for every target.

Today the metrics code walks `f.bytesSent`. For the store gauges it skips any target whose `publishedVersion` is 0. For the rest it picks `objects`, `publishedVersion` or `whole` by gauge index `g`. The bytes-per-target gauge reads `t.bytes`. In the other files, the target record is being reshaped: `bytes` becomes `sent`, and the three publish fields move into a separate published-version struct held as an optional `published`. So this file has to follow. The store loop now asks whether `t.published` is present instead of comparing the version with 0, and it reads `version`, `objects` and `whole` through it. The bytes gauge reads `t.sent`.

I am keeping the skip as a presence check rather than also testing `published->version == 0`. The point of the optional is that presence means "this store has a version", so a second sentinel would bring back the ambiguity. One edge case needs a look. If the code that fills the record ever sets `published` with version 0, that target would now get store gauge lines it did not get before. The code that fills the record should be checked so it only sets `published` after a real publish. The new comment in the header says `objects` can be 0 when the store already held the file. That should still emit a gauge of 0, and it does here, because nothing filters on objects. I am also rewrapping two long HELP strings onto more lines without changing their text.

A test should build figures with one store target that has a published version, one store target with none, and one local or ssh target. It should check that the store gauges list only the first target, with the right objects, version and whole values. It should also check that the bytes gauge lists all three with their `sent` values, and that the output otherwise matches what was produced before.